The test helper `test_parameters` builds its erosion parameter record by hand, field by field, copying the values the example host uses. When the example's defaults change, the tests quietly drift and no longer exercise the configuration users actually run. The tests should take their parameters from the same source the example host uses, so both stay in step.

Right now `test_parameters` zero-initialises a `parallel_erosion::Parameters` and assigns every field directly. That covers width and height, a terrain size of 1000, a height scale of 200, a feature size of 100, 6 iterations and seed 42. It also fixes the strengths, shape, slope, flat, band and capacity-blend values. Those fixed values are a second copy of what the example host chooses. Nothing ties the two copies together, so the tests can end up validating a record no real run uses. The example code probably already has, or gains, a helper that builds the record from world dimensions. I will include that header from `examples/erosion_parameters.hpp` and call `erosion_parameters(width, height, 1000.0f, 200.0f, 100.0f, 6.0f, 42)`, keeping the same world-level inputs the test used before.

I prefer sharing the builder over adding a comment that says "keep in sync with the example", because a comment does not enforce anything. The cost is that the tuning values are no longer visible in the test. I also still need to check that the example's builder produces exactly the removed values for these inputs. If it does not, expected outputs in the frame tests may shift and need re-baselining. I will add a short comment stating which world the parameters describe. The existing tests should keep passing unchanged if the values match.